The construction of the main window in the benchmark driver's start routine is wrapped in a way that doesn't match the project's usual formatting. Re-wrap that statement so it reads cleanly and stays stable under the formatter, without changing what the code does.

In Driver::start, after the startup problem check, m_window is built with std::make_unique<frmMain> from a MainDependencies aggregate. It takes m_folder, m_clock, m_boxes, m_ini, m_dialogs, m_webViews, m_period, m_item and m_files. Right now the call breaks right after the opening parenthesis and the whole brace list sits alone on a continuation line. That is probably not what the configured formatter produces, so every formatting pass would keep flagging or rewriting this spot.

I'll keep MainDependencies{ on the same line as make_unique and break the brace list after m_dialogs. The rest lines up under the first member. Field order, the members passed and the rest of start(), from the publishing flag to Form_Load, stay exactly as they are. Nothing else needs updating, and no test is needed beyond the build and formatter check passing, since behaviour is unchanged.